A shelf full of books without covers is costly to draw today, because every placeholder cover paints its own gradient picture, even when many are the same size and colours. Identical placeholders in a window should share one drawn picture. Each must still show its own colours and corners, and a colour change must show at once on that placeholder alone.

Right now PlaceholderFill is a RoundedItem that holds a start colour, an end colour and a title, and each instance produces its own gradient. Covers on a shelf tend to repeat sizes and palettes, so this is a lot of duplicated painting. I want a per-window cache, SharedPictures, keyed on size and colours. Each placeholder keeps a QPointer to its window's cache while it sits in a window. I override itemChange so I can pick up or drop the cache when the item's window changes, and updatePaintNode so the node reuses the shared picture. A plain pointer could dangle if the window and its cache go away first, which is why I use QPointer. Caching per window rather than globally probably keeps each picture tied to one scene graph.

Sharing must not flatten out the differences between items. Rounded corners vary by item, and a colour change has to refresh only the item that changed, without altering the picture its twins still use. The test should put three placeholders in a window, two identical and one with other colours. It should check gradient pixels along the diagonal, the rounded corner against a square one, that the two twins render pixel-identical, that the third follows its own gradient, and that recolouring one placeholder shows at once without touching the others.